At start-up the client checks the work folder and every folder results are filed into for half-written files left by a killed run. Practices keep years of results in those folders and a run starts every few minutes, so this check runs against folders of many thousands of files, and it costs more than it should. A folder that appears twice among the copy folders is also scanned twice. The check should cost roughly a read of each folder's listing, touch only files whose names mark them as half-written, and report removals in a stable order.

Today RemoveHalfWritten walks each folder with kv::fs::FindFiles(base + "\\*.*"). For every entry it skips directories, tests the name with HalfWritten, deletes matches and logs "Removed half-written [...] of an earlier run". Files() lists the work folder the same way and skips ".", ".." and directories. AccountForLeftovers calls RemoveHalfWritten once per entry in places, with no check for repeats, and then once for Folder(). FindFiles takes a pattern and returns full DirEntry records, so it probably looks up every file. With 20,000 old results in a folder, that is the cost I want gone. The name alone decides whether a file is half-written.

I will add a name-only listing to kv::fs, ListNames(folder, keep). It reads the folder, drops "." and "..", and takes the directory flag from d_type. It falls back to fstatat only for links, or on file systems that store no type, and only for names that pass the optional keep filter. HalfWritten then takes a std::string_view so it can serve as that filter directly. I could keep FindFiles and narrow its pattern, since fnmatch patterns can express the exact rule: leading dot, ".tmp" at the end, and a dot 13 characters from the end. FindFiles would also still return full records. Files() switches to ListNames as well, and since that call never returns "." or "..", it no longer checks for them.

ListNames promises no order, so I collect the matching names, sort them, and then delete and log. That keeps the log the same from run to run. In AccountForLeftovers a std::set of places already handled skips exact repeats. "c:\copy1\" and "c:\copy1" are different strings, so both are still read, but the second read finds nothing left to delete. An empty place and a missing folder need a look: ListNames returns nothing for an unreadable folder and reads "." for an empty one. Files() used to receive sorted names from FindFiles; I need to check whether its callers rely on that order. The includes for <set> and <algorithm> also need a look.

A test should cover these cases. Half-written files go from results, copy and work folders. Lookalikes stay: no leading dot, no 8-character part, or a plain ".tmp". A directory with a half-written name stays. Hundreds of ordinary results are left alone. Repeated, empty and missing places cause no harm. Exactly one removal line is logged per removed file.